The tools that draw the plug-in's editor into memory (the snapshot command, the editor benchmarks and the test helper that opens the editor off-screen) do it by passing the address of a record to effEditOpen in place of a window id. The plug-in then has to guess whether that "parent" is a real window or our record, using address ranges, memory probes and a magic value. That guessing is fragile. I want the tools to ask the plug-in for a memory-drawn editor explicitly, and to share one way of doing it. Ordinary hosts should never be mistaken for our tools.

Today OffscreenEditor holds a SparkwellOffscreenTarget with its magic filled in and keeps the value effEditOpen returned. Its constructor, destructor, idle, click and gesture steps live out of line. They call the record's mouseDown, mouseMoved and mouseUp pointers, and offersFrame reads target.frame. The snapshot command and the benchmarks each fill and dispatch their own copy of the record. On the plug-in side, asOffscreenTarget tells a record from a window id with heuristics. On POSIX it requires an address above 4 GiB and below 1<<47, and it probes readability through a pipe write. On Windows it uses IsWindow and VirtualQuery. That guessing is the weak point, and three callers repeat the same setup.

The plug-in now offers a private request for our tools. The host kit wraps that request in hostkit::MemoryEditor, which the snapshot command and the benchmarks already use. I'll make OffscreenEditor a thin adapter over it. openAnswer, idle, click and the three gesture steps forward to the editor, and the gesture steps pass kLButton, so this header needs cbuttonstate.h. offersFrame reads editor.record().frame. Opening and closing move into the MemoryEditor member, so the hand-written destructor and the deleted copy operations go. I still need to check that MemoryEditor itself can't be copied, so the adapter doesn't become copyable by accident. The out-of-line definitions of the constructor, destructor, idle, click, press, move and release have to come out of the source file. image() and key() stay there.

The edge case the comments insist on is a host closing the editor from inside a gesture step. The plug-in's clearTarget now nulls the frame and every entry point while keeping the tool's size and version. So MemoryEditor's mouseDown, mouseMoved and mouseUp probably check for null entry points before calling, and I should confirm that. Tests should pin down four things. offersFrame is true after opening and false once the editor closes. A click on the tab changes the image. A press, then a close, then a release does not call through a null pointer. An open that fails shows up in openAnswer.